The store's record files and journals reach the disk through a global, swappable set of file operations that tests install on their own. Faults come through a separate static hook. The platform seam should own byte-level file access too, so that tests can fail or intercept any storage operation in one place and nothing global has to be swapped.

Right now the raw byte-position operations come from platform::CurrentFileIo(). A test can replace them with InstallFileIo or ScopedFileIo. Fault injection goes through TPoolFile::FaultHook, while TestPlatform has its own FailOperation for copy, rename and flush. So a test has two fault hooks, plus a global it must remember to restore. I want the Platform interface to hand out the file operations as a pure virtual Files() returning FileIo&. That is why the header needs to include platform/FileIo.h. The POSIX platform returns a static PosixFileIo. The test platform returns a wrapper that asks its fault seam first. A power-cut simulator that is itself both platform and FileIo can return itself.

The global install functions and ScopedFileIo go away, and every implementer of Platform must now override Files(). TPoolFile should take its FileIo from platform::Current() instead of a global. A test should show that an injected Write or Sync failure on a journal reaches the caller. It should also show that a failed close still releases its handle.